When a page handed to the renderer is a folder instead of a file, the whole render aborts, because wkhtmltox aborts on a folder. A folder has nothing to print, so it should be skipped. Progress should still be reported for it, and the other pages should still render. A job with nothing printable should fail cleanly.

Today RenderAll walks job.pages() and, for each page until a render or progress report fails, pushes a part path "<out>.<i>.pdf" and calls renderer.Render on it. Nothing checks what the page actually is. A spine item whose href names a folder (for example "folder" or ".") reaches wkhtmltox, which aborts on it. I could filter these pages out earlier, where the spine is resolved, and that check is probably also needed there. But the renderer is the last place before wkhtmltox, so I guard it here with std::filesystem::is_directory, using the error_code overload so a stat failure does not throw. A missing file then still goes to Render and fails the way it does now.

A skipped page adds no part. progress.PageDone(i) still runs for it, so page numbering stays intact. If every page was a folder, parts is empty, and I fail instead of asking PdfMerger to merge nothing. Tests should pin down two cases: a folder alone reports progress 37 and fails with the fixed status, and a damaged spine with folder items still prints the real pages once each.